When a download from a logger fails or behaves oddly, there is no way to see what actually went over the serial line. The command-line tool should be able to record every byte written and read, with times, plus opening, closing and line errors. Users enable this with `--trace FILE`, or with the QR_TRACE_SERIAL environment variable. This lets field problems be diagnosed from a recording instead of guesswork.

Today `run` finds the matching command, builds a `CliContext` and returns whatever the command returns. Nothing about the line is recorded. The port class is getting a static `setTraceFile`, and every port opened afterwards records into that shared file until it closes. So the CLI only has to pick the file and install it before any command opens a port. `--trace` takes precedence; otherwise I fall back to `traceFileFromEnvironment()`, which probably returns null when the variable is unset. I do this per command, right before building the context, so that an unknown command never creates a file.

If the trace file can't be opened, I want the program to stop before the logger is contacted. The `TraceFile` constructor probably throws a file error that the existing handling maps to exit 3; that mapping still needs a look. A trace can also become incomplete partway through, for example when the disk fills. That shouldn't change the command's result. So after the command returns, I check `trace->failure()` and print a German warning using `fileErrorText`, then return the original status.

Tests should cover these cases:
- the flag is preferred over the environment variable
- an unopenable path stops the run before any port is opened
- a trace write failure yields a warning but keeps the command's exit status.